The search-window tests mix two languages. The project names its code in French, as in Recherche_Indicatif, remplitListe and selectionneDerniere, but this test still uses English names: the test slot called load, local names such as row, typed, beforeEnter, found, afterEnter, keyboard, pasted, told, emptied and second, and the English-named calls on the shared message collector. The naming should follow one convention across all the test code so a French-reading maintainer can follow it without switching languages. What each test checks, and how it behaves, must stay exactly the same.

The search-window test exercises Recherche_Indicatif and ListeLog with French names throughout. Its own identifiers are English, though. The slot is load. The doubleClique helper takes a parameter called row. The data-driven tests declare columns named typed, beforeEnter, found, afterEnter, keyboard, pasted, told and emptied. chaqueParentASaFenetre builds a QWidget called second. The fixture also calls clear() and texts() on m_messages. Nothing here is broken. The problem is readability: a reader keeps switching languages, and the surrounding test files are being moved to French at the same time.

I will make this a pure renaming with no change in logic. The test names become charge, rangee, tape, avantEntree, trouve, apresEntree, clavier, colle, dit, videe and seconde. Accents are dropped so the identifiers stay ASCII. I could also translate the newRow labels such as "callsign typed in lower case" and the English comments. I leave those alone because they are test output and documentation, not identifiers, and changing them would alter the row names that appear in test results. Any wider move for those can be a separate decision.

One risk needs care. In a Qt data-driven test, the string given to QTest::addColumn and the name given to QFETCH must match exactly. If I rename one and not the other, the code still compiles, but the test fails when it runs because the column cannot be found. So for touchesTapees, doubleClicSelectionneDansLaListe, caractereDeControleColleRefuse, selectionListeDiteUneFois and rechercheLitLaListeDerniereRemplie, I rename each _data column together with its QFETCH and every later use. That includes the ternary in selectionListeDiteUneFois, which now reads dit.isEmpty(). The same goes for the slot: its declaration under private Q_SLOTS and its definition both become charge. Anyone who runs that test function by name on the command line will need to use the new name.

The calls on m_messages depend on the message-collecting helper shared by the tests. The collector's own methods move to French as well, so clear and texts become vide and textes. Those methods are defined elsewhere, and every other user has to follow in the same step or the build breaks. The menus test, for example, uses the shown list and its buttons field. The shared Reglages write becomes ecrit, and the result type's isOk becomes estOk. The crash-survival test's LignesPlantage state becomes etat and its locals are translated too. I should grep for every remaining use of the old method names across the test tree before I finish. dernierTexte is already French and stays as it is.

One naming choice is a little awkward. "seconde" for the second QWidget reads as feminine, which fits the idea of a second window and also avoids clashing with the ordinal sense of "second". "dit" for the expected list of announced lines is short but matches the slot name selectionListeDiteUneFois. "trouve" mirrors the "found" meaning and is used in two different tests. Because each use sits inside its own function, that causes no conflict.

For verification there is no new behaviour to pin down, so the existing tests are the check. The whole suite should build and every data row should still pass. That proves each QFETCH finds its column and that the collector methods resolve. The key checks are touchesTapees, which compares textes() against the expected messages, and rechercheLitLaListeDerniereRemplie, which calls vide() and then compares again. They confirm that the renamed collector methods keep their meaning: emptying the recorded messages and returning their texts in order.